A backup's page copy is made in a temporary folder that may be kept in memory, so copying a large database can run out of room there. A copy cut short when the process is killed is also never cleaned up. The page copy should be written on the disk, in a folder only this user can enter. Leftovers from a killed run should be removed by the next backup, and a copy that another backup is still making must be kept.

Right now copyPages makes SQLite's page copy inside a temporary folder of this user's, probably a QTemporaryDir, and then pushes the bytes into the Replacement through its own handle. Replacement also exposes temporaryPath() for writers that only know file names. A temporary folder can sit in memory, so a large copy may not fit. Nothing removes what a SIGKILL leaves behind, including SQLite's -journal, -wal and -shm files.

I already have a mechanism for leftovers: Replacement's temporary files carry the .~name.pc.XXXXXX.part pattern, hold a lock on a far byte, and sweep() removes unlocked ones that are from this PC or stale. So I'll add a ScratchFile that is named and locked the same way, inside scratchFolder(), which is DeskVel under the cache location with mode 0700. To do that I'll move the make-and-lock loop out of Replacement's constructor into a shared makeTemporary. The lock belongs to the open file description, so SQLite opening and closing the path leaves it alone. sweep must delete the companion files before the main file, so that a sweep stopped half-way still finds what they belong to next time. It should only delete companions that are regular files. With that in place, temporaryPath() can go; I still need to check that nothing else calls it. fail()'s comment becomes general.

If making the scratch file fails, copyPages passes that failure to target.fail. A full disk is then the scratch folder's, not the target's. The test redirects XDG_CACHE_HOME and checks that the folder mode is 0700. It kills a child process with SIGKILL while a WAL database is open and expects three leftovers. After the next backup, only the live scratch file remains, and once that is destroyed the folder is empty.